When the MIDI system goes away or a device is unplugged, the app gives no clear account of it. After a take is stopped, a device that has gone should keep its row beside its lane until the take is saved. The status line should say that the system went or came back, and saving should clear that note. Without this, users lose track of which lanes belong to which devices and of why recording stopped working.

In promptSave, before the save dialog opens, the take view is told to show the take (when the flow was not yet shown). The idle rows stay as they were. Once the rows can follow a stopped take's devices through shownTake_, including gone ones that stored something, those rows have to leave when the take view moves on to what is being saved. So right after Show I clear shownTake_ with std::exchange. If it held something, and we are idle with idleRows_ known, I call showIdlePorts(*idleRows_) so the rows fall back to the present ports. I don't rebuild while recording: startTake resets shownTake_ itself, and showIdlePorts is for the idle state only.

In the save callback, a successful save should also drop the "system is back" note, but not a "system gone" note. That second note holds for as long as no system is reached, so I clear systemNote_ only when !systemGone_. This happens before the status label is set.

Tests should pin down that a gone device's row disappears when the save prompt opens, and that a "back" note clears on save while a "gone" note stays.